The "last data sent" notification fires at the wrong moment: it goes out just before the series' completing message is written, not when the final data bytes reach the socket. Observers need it to mean the last data of a series has actually been handed to the socket.

Right now `pump()` emits `lastDataSent()` for any queued message whose `series` is non-negative, and it does so before `m_socket->write()`. That ties the signal to the message that completes a series when acknowledged, which probably follows the data chunks. It also fires before anything is handed over. Anything reacting to it, such as a test injecting a fault or a UI, sees it too late relative to the data and too early relative to the write. I'd rather mark the data chunk itself than guess from `series`. So `queueSeries()` sets a per-message `lastData` flag on the final chunk it queues, and `pump()` emits only after `write()` and `flush()`. The header struct needs the new field, and the signal's comment must describe the new meaning.

Some edge cases need care. With `Fault::CloseMidFile`, `cut` is half the data, so the flag lands on the last chunk before the injected close. That is the last data actually sent, which is what we want. When `cut` is zero, no chunk exists, so nothing gets flagged and the signal does not fire. Tests should check three things. The signal fires exactly once per series, after the final chunk's bytes are written. It fires after the truncated half under `CloseMidFile`. It no longer fires for the completing message.